The result-list window tests, the chart and study window tests, and the result window source have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order: the ui/platform headers sit above ui/frm_* headers, and main_window_fixture.h and support/fixture.h are misplaced. Many lines also run past the column limit or cram struct members onto one line. This makes diffs noisy and every later edit trips the formatter. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The files have two kinds of style drift. In the result window test, the includes list ui/platform/desktop.h and ui/platform/flex_grid.h before ui/frm_res_chart.h and ui/frm_wait.h. That breaks plain lexical order, because "frm_" sorts before "platform/". The same misplacement appears in the result window source file. In the chart test, ui/frm_result.h comes after the platform headers. In the study test, QPushButton, data/cp932.h, support/fixture.h, main_window_fixture.h and ui/platform/flex_grid.h are all out of place. The pattern looks like headers were added later, or moved into the platform directory by a rename, without re-sorting the block.

Sorting is only safe if no header depends on an earlier include to compile. These are project headers within a single include block, so reordering them probably changes nothing. Still, a build is the real check, because any header that silently relies on flex_grid.h arriving first would break. If one does, the fix belongs in that header, not in the order.

The second problem is line length and layout. Several lines exceed the column limit: the WriteResultFile initializer, the header-comparison loop, the CSV find assertion, the SendMouse call with two button arguments, the pricey FlatBar assignment, and the ChartSlotX pixel lookup. Short struct definitions are written on one line, such as Case with rows and text, and Step in the chart test. CellPoint is the reverse case: a trivial one-line body is spread over three lines when it fits on one. I want the exact output the formatter would produce, not hand-tuned wrapping. That way the next run of the tool is a no-op and reviewers stop seeing unrelated churn.

I could pass the file list to the formatter, or fix only the overlong lines by hand. Hand edits tend to disagree with the tool's bin-packing choices. One example is the Line initializers in the print test. Two of them get one brace per line, while lines[4] fits whole once the opening parenthesis breaks. The Step array instead gets aligned columns. Running the tool and accepting its output is the only way to match it exactly. The trailing comment after Command1[2]->click() in the study test also gets realigned with the comment on the line above, which is something a person would rarely do on their own.

Nothing else has to change in behaviour. Every string literal, expected value and argument stays the same; only whitespace and line breaks move. I need to check that no wrap lands inside a string literal, such as the UTF-8 CSV line or the readout text. The formatter doesn't split literals unless configured to. The result window source gets the same treatment in MakeButton, the FlexGrid construction, GridRows and MSFlexGrid1_DblClick, so production and test files stay consistent.

No new test is needed, since no behaviour changes. The existing suites, including ListsTheResultFileWithTheLaterHighs, PrintsTheGridAsShownAtTheFieldPositions and KeepsEveryCellOneCell, must build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing to change, and that is the property worth keeping.